A topic's window assignment is lost when the help file is compiled. A topic that names a window, such as one of the [WINDOWS] entries, still opens in the default window. The compiled file should record each topic's window so the viewer opens the topic in the window it names.

Today HlpTopicInfo carries the topic's title, contexts, macros and keywords, but nothing about a window. The writer therefore has no place to keep that information. The front end already parses topic.Window and can look it up with WindowIndex, but the result is dropped before BeginTopic sees it. I'll add a Window index to HlpTopicInfo that defaults to -1 for "default window". BeginTopic will collect (topic, window) pairs only for topics that set it, in a new FTopicWindows list. I use a sparse list rather than a per-topic vector parallel to FTitles because most topics name no window. Commit can then skip writing the |Viola B-tree entirely when the list is empty.

In Commit, each topic number is mapped to its topic offset, just as the titles are. The reader needs to walk |Viola into a map from offset to window number. The feature test should check that only the second topic appears, with window index 1 for "side". That confirms both the indexing and that topics with no window are left out.